The view command renders chord charts from its own formats and already imports playlists, but it cannot read MusicXML scores. Charts in notation programs exist as .musicxml files or compressed .mxl archives. Passing one to sorvo-view should work. It should produce a chart titled from the score's movement title, with the chord symbols and their analysis. A broken archive should fail on its own: print one clear error naming the file, exit with status 1, and still render the other inputs. A score piped on standard input should be recognised by its content.

Today sorvo-view accepts chart files and playlists, and playlists are expanded in memory into several tune sections. MusicXML is a different kind of input. Its chords live in harmony elements with a root step and a kind such as minor-seventh, dominant or major-seventh. Their durations come from the following notes, measured in divisions, inside measures with a time signature. To fit the rest of the pipeline, the import has to turn these into the chart model the viewer already renders. For the cadence used in the test, the symbols should come out as Dm7, G7 and CMaj7, and the existing analysis should then label them IIm7 and V7.

I want the import to happen in memory, the same way playlists are handled, rather than writing intermediate files. Input is chosen by extension: .musicxml is read as plain XML, and .mxl is opened as a zip archive. Standard input has no name, so it has to be sniffed by content, which probably means looking for an XML declaration or a score-partwise root. Reading the .mxl archive probably needs a zip reader. Whatever library or code that is, its error text has to come through in the form "not a readable zip archive (Not a zip archive)". A failed file must still produce a failed tune section, and the good file must still render, so the exit status ends up 1 while the output contains both sections.

The test should pin down several things: the exact stderr line for a truncated archive, status 1, exactly one failed section and one normal section, the h2 title taken from movement-title, the symbols array, and the start of the analysis array. It also needs a piped run that exits 0 with the same title, to cover detection by content.